When two updaters ask the root helper to install at the same moment, both installs run side by side into the same target product. The helper should run one install at a time. A request that arrives during another install should wait for that install to finish instead of racing it. A wait that never ends should not block every later request forever: after a bounded time the request should be refused with a clear answer.

Right now AnswerInstall bumps mRequestsRunning under mMutex, then calls InstallImage directly and logs the start and the outcome. Nothing stops a second connection from entering InstallImage while the first is still running. Every install goes to the same target, so overlapping runs can corrupt the product. I can't serialize with mMutex, because it also guards mPeers and mLastActivity and must stay short. So I'm adding a separate std::timed_mutex, mInstalling, that is held for the length of an install. Taking it with a timeout of kInstallWait (15 minutes) means a stuck install can't starve later requests forever. On timeout the request gets a "refused: another install is still running" reply, and the "started" line is logged only once the lock is held. The peer is being answered meanwhile, so it shouldn't be dropped as silent. The decrement of mRequestsRunning and the idle bookkeeping still run afterwards on both paths.

The class comment needs updating to describe this behaviour. A test should start two concurrent installs of a large image and sample the helper's non-helper child processes, checking that exactly one installer runs at once. It should also check that both installs report success, that the final version is installed, and that nothing is left behind. That test needs a /proc-based helper to list the children.